Quoting a text field for the text view or the JSON output does its work byte by byte at run time. Every byte goes through a chain of comparisons. Every control byte measures the escape prefix again, and every high byte looks up its UTF-8 form separately. Files with many text fields go through this loop constantly. I want each byte's quoted form worked out once for each output style and then simply copied, so the cost per byte is small. The output must stay exactly the same: backslash escapes for `"` and `\`, `\xHH` in the text view, `\u00hh` in JSON, and code-page characters as UTF-8.

Today `put_quoted_char` takes the byte, a `control` prefix and a `hex` digit string. It runs several branches on each call. A quote or backslash gets a backslash in front. A byte below 0x20, or 0x7F, gets `strlen(control)` plus a `memcpy` of the prefix and then two digits. Other ASCII bytes are copied as they are. High bytes go through `cp437_to_utf8`, after which all three UTF-8 bytes are copied and the write advances by the real size. The only inputs are the byte and one of two fixed style pairs: the text view's "\\x" with uppercase digits, and JSON's "\\u00" with lowercase digits. So the whole result can be known at compile time.

I'll build two constexpr tables of 256 entries each, one per style, from the existing CP437 table. Each entry holds at most 6 characters plus a size. The longest case is JSON's `\u00hh`. The others are 4 bytes for `\xHH`, 3 for UTF-8 and 2 for an escape. The header function then becomes an inline fixed 6-byte `memcpy` followed by an advance by the size. That avoids a size-dependent copy and any branching. The old separate ASCII branch is no longer needed: the CP437 table already maps 0x00–0x7F to themselves, and the two earlier cases catch the bytes that need escaping. `Utf8Char` then serves only this file, so it moves out of the header, and `cp437_to_utf8` goes away.

The catch is that every byte now writes 6 bytes, even when it advances fewer. Callers must reserve 6 per byte. The JSON writer already asks for `6 * take`. The text view asks for `4 * n + 2` and needs `6 * n + 2`, and its static_assert against `Out::kRoom` has to match. The entries are zero-initialised, so the unused tail bytes are harmless.

A test should compare all 256 bytes in both styles with the former output. It should cover 0x7F and 0x1F, the bytes `"` and `\`, 0x20 and 0x7E, and several high bytes of two and three UTF-8 bytes.